When the bot gets boxed in while standing on a house door, with no open way through the arena and no bomb that leaves it a way out, it does nothing useful. It should escape through the labyrinth instead. Separately, the unstick period lasts so long that the bot can be counted as standing still again before it ends. That period should always stay shorter.

Today `unstick` works down a chain of options. The last one bombs a way free if `canBomb` and `bombLeavesWayOut` allow it. If that fails too, nothing is set, so a bot on a door tile just stays put. The labyrinth behind the door is a real exit, so I'll add a final branch for when `MazeWorld::isHouseDoor(cx, cy)` holds. It sets `intoDoor` and `passage`, records `doorIn` as `cx * side + cy` and sets `doorInUntil` to `round.gameTime + backOutMs`. This mirrors how a deliberate door entry is probably set up elsewhere, so the same door-handling and back-out logic should take over. It needs to come after the bomb option, so bombing stays preferred when it works.

In `arena`, `unstickUntil` currently grows as 90 ticks times `stuckCount`, so the cap of 3 gives 270 ticks. That can outlast the threshold for being judged still again, which loops the bot back into unsticking. I'll change it to 30 plus 60 per count, which gives 90, 150 and 210. I still need to check the standing-still threshold so that 210 stays below it. A test should cover three things: a boxed-in bot on a door with no bomb option enters the labyrinth, bombing still wins when it is possible, and the unstick window never reaches the stillness threshold.